On the form 47 tab, all tool buttons sit in one toolbar row. On a narrow screen, about 1,200 px wide, the last buttons, the conditions loader and the form 47 wizard, end up behind the overflow mark. Users don't see them and can't click them directly. Every button should stay visible.

Right now Form47Tab builds one toolbar, `tools`. Its loop adds every entry of the buttons table to it, giving each action its object name and tooltip and collecting it in m_actions. The long Russian labels for "ToolButtonLoad47" and "ToolButtonMaster47" come last, so they are the ones that overflow. Shortening the labels would lose meaning. Instead I'll move those two into a second QToolBar, named ToolBar47Conditions, and add it to the layout under the first. It uses text-only style so its width stays predictable. Inside the loop I pick the target bar by name, so the object names, tooltips and m_actions order stay the same. That should keep any code that finds actions by name working.

The preview window gets the same two-row treatment. The test should find at least two toolbars on the tab, and check that each one's sizeHint width is at most 1200 − 40, leaving some margin for the frame.